The startup cleaner that removes leftover ".~tandril-db-…tmp" files beside a database can delete a file another program is still using. It treats a file as free whenever nobody holds a lock on it. But a program can have the file open with no lock at all: opened just for reading, a read-only session that assumes the file never changes, an idle connection in rollback mode, or a write-ahead-log connection that has not read yet. The cleaner must leave any file that is open anywhere. It should also clear the journal of a temporary file that is already gone, unless that journal is itself open.

Today `RemoveStaleTemporaryFiles` scans the target's folder for names that pass `IsTempName`. It lstats each one and skips anything that is not a regular file or that is the file being opened. It opens the rest and asks `InUse`, which does two things. First it uses `F_OFD_GETLK` to ask whether anyone holds a write-conflicting lock. Then it tries a non-blocking exclusive `flock`. If neither finds an owner, the file and its `-journal`, `-wal` and `-shm` companions are removed. The trouble is that "holds a lock" and "has it open" are different things. An engine connection in rollback mode holds no lock between transactions. An immutable read-only open takes none. A write-ahead-log connection that has not yet read holds none either. A plain `open` for reading holds nothing. All of these lose their file.

What I need is a test for "nobody else has this file open at all". On Linux a write lease (`F_SETLEASE` with `F_WRLCK`) is granted only when no other open description of the file exists, in any process, this one included. So I'll replace `InUse` with `TakeSoleUse`, which sets the lease. While the lease is held, I can re-check the name with `SameFile` and unlink it with no window for a new open. An open that arrives meanwhile waits for the lease to go. Breaking the lease sends the lease holder a signal, so I first point it at `SIGURG` with `F_SETSIG`, because `SIGURG` is ignored by default and nothing here dies. After removal I drop the lease with `F_UNLCK` and close the descriptor. The cleaner's own `open` gets `O_NONBLOCK` so that it fails instead of hanging on another process's lease.

The lease can be refused for reasons that have nothing to do with use. The file may belong to another user and the process lacks the right to lease any file, or the file system may not support leases. In both cases the file stays. That is the conservative answer, since from here it might be in use. The file being opened is still skipped by inode before any open. Closing a descriptor to it would drop this process's engine locks, and a lease would be refused anyway while our connection holds it.

`TTempDatabase` now keeps cleaners away simply by keeping its descriptor open until it is destroyed. I keep its `flock`, though, because older builds of the program may run beside this one, and their cleaners still read a missing `flock` as "stale". The comments there need updating to match.

Journals are the other gap. A temporary file can disappear while its `-journal` stays behind, and nothing currently matches that name. I'll strip `JournalSuffix` and run `IsTempName` on the rest. I only proceed if lstat of the stripped name fails with exactly `ENOENT`, and the same lease test then decides. Such a journal is unlinked alone, not through `RemoveWithCompanions`. A name like "…tmp-journal-journal" strips to something that fails `IsTempName`, so it stays.

The test should pin down each lock-free holder as an "in use" case that survives: a plain read-only open, an immutable session, an idle rollback connection, and a write-ahead-log connection that hasn't read. For the last one, I should check that the file really carries the log-mode header bytes. The test should also cover that a lone journal with no open holders goes, that an open lone journal stays, and that the doubled-suffix name stays. The existing free, flocked, folder and link cases should keep their results.